In the case-insensitive file lookup, a name that is absent from the cached folder listing still costs work it does not need: the folder base string and related setup are prepared before we know anything will match. Misses are common, so a miss should return without that cost.

Lookup takes the cached listing for the folder from cache->OfName, counts the entries that match the name, and notes an exact match in same. If count is 0 it returns an empty string. But before that count it already computes base with FolderBase(folder) and builds the regular lambda. That lambda lazily fills e.regular via IsWantedKind on base joined with the entry name. Neither is used on the miss path, so every miss pays for a string allocation and a closure for nothing. The comment says most look-ups should ask the file system nothing, so the miss path should stay lean.

I will move base and regular below the early return for count == 0, right before the same and caseBlind branches that use them. The lambda captures base by reference, so base has to stay declared before it. Behaviour stays the same on every path: hits still build the same base + name, and e.regular is still filled lazily. A test should check that a missing name still returns empty and that exact and case-blind hits still resolve to the same paths.